The pixel test for the LOD chain checks only level 1: it draws that level at its switch distance from every baked impostor view and compares it with the whole tree. Level 2, which keeps about a fifth of the triangles with thinned leaves, is never compared, so a simplification that shifts bark or drops leaves out of place at that level passes unnoticed. I want level 2 checked the same way, per tree and per view, with a loose per-tree bound. Level 1 must keep its current strict limits, and the printed per-view diagnostics should say which level they belong to.

Today the single test LevelOneAtItsSwitchDistanceLooksLikeTheWholeTree walks every tree from lodtest::DemoTrees(). For each one it builds the LOD chain, uploads chain[0] and chain[1], and takes the switch distance from LodSwitchDistance(1, height). It then draws both drawables at that distance for each of the kImpostorViews yaws and compares the pictures. It expects more than 1000 tree pixels and a differing share within kLevelOneLimit[t]. Level 1 is hard-coded in three places: the chain index, the distance call, and the limit table. That is why level 2 gets no coverage. Adding it means either a copy-paste or pulling the body out.

I'll pull the body out into a plain function, CompareLevel, that takes the level and a reference to a four-entry limit array. Each TEST_F then becomes a one-line call. A parameterised test would also work, but with only two levels and a separate limit table for each, a free function is simpler. It also keeps the existing test name, so anything filtering on it still matches. The EXPECT macros work inside a non-member function called from the test body, since gtest attributes failures to the running test. The fixture's GL context is already up when the function runs.

The function uses chain.at(level) rather than indexing, so a chain shorter than expected throws instead of reading past the end. LodSwitchDistance takes an int, so the size_t level needs a static_cast. The limit parameter is typed as const double(&)[4], which ties it to the four demo trees, the same length that kLevelOneLimit has. If DemoTrees ever grows past four, limit[t] would read out of bounds. That risk is the same as before, and I'm leaving it. The drawable that used to be called "one" becomes "reduced", and it is released the same way.

For level 2 the limit is 0.30 for every tree. Level 2 has no simplifier bound of its own to meet, so this limit is only a guard against leaves or bark clearly out of place, not a fidelity target. The comment should say that, so nobody later tightens it as if it were a guarantee. The small fruit tree's special 0.05 applies only to level 1, and that table stays as it is.

The printf now includes the level and pads its fields so both levels' output lines up in logs. The test should pin down, for each tree and each view at level 2's own switch distance, that the tree covers more than 1000 pixels and that the differing share stays within 0.30. It should also confirm that level 1's results are unchanged by the refactor. I still need to check that kDefaultLodRatios actually produces at least three levels, or the new test will fail on chain.at(2).